Several parts of the conversion form misbehave or are missing, and the form's tests do not catch them. After importing settings, the example output file name keeps showing the old pattern. Two controls on the same tab can share one screen-reader name. Alt+letter on a focused combo box picks an entry instead of reaching the mnemonic. The "Also write:" menu offers the main output's own preset, closes after each tick, and stays enabled for a PDF. Nothing states the applied preset or the settings that quietly change a run. And when an output folder cannot be made, the user is not told why. Each of these should be fixed and covered by a test.

Today the import test only checks that the watermark text survives a round trip through `exportSettings` and `importSettings`. It says nothing about the file-name example. I want it to add one list entry, export with the pattern "{name}-web", then reset the pattern to "{name}" and record the plain example. After the import, `fileNamePreviewLabel` should read the plain example with "-web" inserted before the dot. That checks that an import refreshes the preview the same way a typed change does.

`everyControlIsNamed` currently fails only on an empty accessible name. A tab holding two fields called the same thing still passes, even though a screen reader user could not tell them apart. I'll keep a name-to-widget table for each tab and report any name that appears twice. Sliders need an exception: a slider deliberately shares its name with the number box beside it. So a `QAbstractSlider` is neither checked against the table nor entered into it. The table starts fresh on every tab, because the same label on different tabs is fine.

For the Alt+letter complaint, the test puts focus on `targetComboBox` and sends Alt+G. The index must stay at 0. A plain G must then select `TargetGif`, so the combo's normal type-to-select still works. This needs the window shown and active, otherwise the keys go nowhere.

The "Also write:" menu is built from `presetNames()` every time it opens, and nothing filters the list. If the settings are exactly the web preset's, ticking that preset would only write copies of the main output's files. The form will leave out the preset that still matches unchanged, and it will use a menu that stays open while a checkable entry is ticked, by mouse or by key. The test applies the web preset, checks that the preset is missing from the menu while "E-mail: 1024 px JPEG, no location" is present, and clicks that entry. The menu must still be visible afterwards, and `alsoWrite` must hold the e-mail preset. After the quality is changed to 50, the web preset must be offered again. Switching the target to `TargetPdf` must disable the button, since a PDF document is written alone. `presetPath` and `conversionSettings` are used here and probably exist already in the fixtures; I still need to confirm that.

The summary under the toolbar gets its own small unit so it can be tested without a window, through data-driven rows. `settingsDifferFromPreset` has to ignore `lastPicturesDir`, `convertJobs` and `alsoWrite`, and also `outputFolder` when the preset leaves it empty. Otherwise opening a folder or changing the job count would mark the preset as changed. The rows then pin down what the summary line shows:
- "Preset: Web", with " (changed)" added only when a real setting differs.
- The orientation and beside-source notes, joined by a middle dot.
- No beside-source note for a PDF, which is written into its folder.
- "At most 300 KB, never scaled down" only when a size limit is set with shrinking off.
- Nothing when shrinking is on, and nothing for PNG.

Settings are fed in as key=value text through `setSettingFromText`, so a wrong key fails with its error message.

Finally, `folderCreationProblem` should explain why a folder cannot be made. The test builds a temporary folder containing a file named "file" and a read-and-execute-only folder named "locked". "new/deeper" must give no problem. A path under "file" must say it "is a file, not a folder", and a path under "locked" must mention "no permission". The superuser can write anywhere, so the permission row is skipped when `geteuid()` is 0. The test restores write permission before the temporary folder is cleaned up, so the cleanup can delete it.